When a compose window saves, or a mail viewer deletes, into a folder that another window or program holds, the store's retries keep the window frozen. It does not paint, and it gives no sign of what it is waiting for. These windows have no status line to say so. Saving and deleting against a held folder should wait the same way the list window already does: each try waits in the event loop, and meanwhile the window's caption names the folder or folders it waits for. Once the store finishes, the caption should go back to what it was.

Today FolderWait only works with a QLabel. Its waiting callback sets told_ and swaps the label's text for a "waiting for 「folder」" message. It then runs a QEventLoop for the interval, so the window paints between tries. The destructor puts the old text back. TfrmMailSend and TfrmMailReceive have no status label, so they pass retry_ straight to AddMessageToFolder, DeleteMessage and MoveMessage. The store then sleeps between its own retries and the window stays frozen.

I'll add a second constructor that takes a QWidget and writes the message into the window title. It appends " - " plus the message to the current caption, so the window can still be recognised. The saved text is restored from shown_ on destruction, the same way the label does it. Both public constructors delegate to a private one that builds the retry policy, and each then sets label_ or window_. The waiting callback now checks told_ alone and picks the label or the window. The destructor returns early if told_ is false, so a wait that never happened leaves the caption alone. window_ is a QPointer, so a window closed mid-wait is skipped. FolderText moves here from the list window's file, because the mail windows need it too.

At the call sites, a test-supplied retry_ still wins, and otherwise wait.Retry() is used. A viewer moving mail to the trash holds two folders, so its text joins both names with 」と「. The tests shorten the wait, hold the index file, and watch for the exact caption. They release the hold only after the window has painted during the wait. Then they check that the mail was stored or deleted and that the caption matches the one from before the wait.